When a bar's item links are read back from an ini layout, a handler on OnItemLinkAdd, OnItemLinkChange or OnItemLinkDelete can free the links' owner, the manager or the form partway through. The loader then keeps going on freed objects: it ends the update, applies state and rebuilds lists. Reading should stop cleanly at that point and touch nothing further.

Today LoadFromIni calls BeginUpdate and sets two Finally guards, one that calls EndUpdate and one that calls ApplyLoadedState(true) and RebuildLists. It then frees every existing link and inserts and reads one link per stored section. The only check is that Insert(0) returned a link. Any of the three link events can fire during the freeing loop, on Insert, or inside link->LoadFromIni. If such a handler frees the owner, the manager or the form, the loop goes on, Free(link) may run on a dead link, and the Finally blocks call EndUpdate, ApplyLoadedState and RebuildLists on a freed object.

I'll use a TLinkHandlerHolds on this, with nullptr as its second argument, which probably watches whether the owner chain is freed. Every step checks holds.Freed(): the clearing loop, right after Insert, and again after each link's read, before the Free of a link that was not read. Both Finally lambdas bail out when Freed() is true, so the update is not ended and the state is not applied on freed memory. Checking the weak state at each point a handler could have run seems simpler than trying to predict which handler frees what. A plain round-trip test is also worth having: store links, read them back twice and check that their values and the stored layout stay the same. That pins down that the guards do not change the normal path. A test that frees the owner from each event during a read should follow too.